The test suite checks many things twice. The script-run tests repeat what scenario scripts already cover, such as the parse-error case and a second inspector window in the long mail script. Separate failing-line cases restate one rule. Loader, printer, registration, update-check and add-in tests repeat checks made elsewhere. Every change to output wording or behaviour breaks several tests, and it is hard to tell which test owns a behaviour. Each behaviour should be pinned in one clear place, with no loss of real coverage, so the suite is easier to keep current.

The script-run tests in this file replay scenario scripts through the host and compare what the probe add-in prints. The long mail script opens a second inspector, w2, activates it and shows its bar. The expected output carries four matching lines: new-inspector class=40 at 96,112, then deactivate, activate and "bar w2: none". That only shows one more window opening and an empty bar. The script's point is the attachment flow, the explorer bar and send, so I am dropping the w2 steps and their four lines. The rest of the expected transcript stays as it is.

AFailingLineStopsTheRunWithItsNumber holds several cases in a row. An unknown control on line 3 gives an exact output of connect, startup and shutdown. A Box click with no queued answer on line 2 is checked with find calls. Then come a missing mic file, a form-click on a window that is not shown, and a loop of one-line failures. The first two make the same point, so I am merging them into one script: start, a blank line, click explorer Box, show explorer. Comparing the whole output exactly gives more than the separate checks did. It confirms that the blank line still counts (the error names test.scn:3). It shows the box transcript with both body lines and the add-in's box-failed message, since the add-in swallows the error. It confirms the run ends with probe shutdown and that show explorer never runs. That is why the name gains "AndTheAddinIsShutDown". The unknown-control text, the mic and form-click messages, and the file-remove status check in the not-registered test are single error strings. They probably belong to the command tests, but I need to check before I remove them. The loop over one-line failures stays.

The unreadable-script test also parsed a bad script to look for "click takes 2 argument(s), not 1". Its own comment already says the host_parse_error scenario owns that case. I am keeping only the missing-file and missing-value checks, both status 2, and renaming the test to AScriptThatCannotBeReadRunsNothing.

The same cleanup applies in the other test files. The loader test replays connect, startup and shutdown, which every probe script run already shows. It is left with only register and unregister against LibraryOf, so the CommandBar includes go. The Count assertions and the "cannot load" text check also go. The FacePaste test in the add-in tests is dropped along with its includes. In the printer tests, the "hidden" bar line, the OK+Exclamation box and two registry cases go. The remaining box assertion now expects YesNo+Question, because button and icon are no longer reset. The missing-library registration test goes. In the update-check tests, the blank-"NA" case, the no-ICMP case and the 404-script warning go. Before I drop each of these, I still need to confirm that something else covers it, because I am assuming that and cannot let it slip.

One detail to watch in the printer test: the message "the newest bar is the add-in's" moves onto the visible-bar assertion, so it has to stay true there.

After the change, the suite should build without the dropped includes, and every remaining expected transcript should match exactly. The merged failing-line test is now the one place that pins three things together: the line number, the shutdown after a failure, and that no later line runs.